When a receiver streams only NMEA sentences that carry a time (GGA, RMC, ZDA, GLL, GNS) and no ZRX time frames, the logger cannot follow the stream's own clock. It falls back to the computer's clock for starting and changing files. Files should start and roll over on the receiver's time taken from those sentences.

Today LogOptions has waitForEpoch. When it is on, the session waits for the receiver's epoch and date before it opens the first file, and it changes files on that time grid. When it is off, the first byte opens the file and the computer clock drives rollover. The session takes epochs from ZRX time and date frames. GnssLogger_NS3::Start turns waitForEpoch on only if a "def" or "RT" message is enabled, so a logging run with only NMEA gets the computer clock.

I'll add a bool nmeaTime to LogOptions, default false, meaningful only with waitForEpoch. It means epochs and date come from the five NMEA sentences instead of ZRX frames. I prefer this to overloading waitForEpoch, because that field should keep its meaning. When both kinds are enabled, ZRX wins, so nmeaTime is set only when no ZRX time message is present. The session still needs the parsing work. Tests should check names and grid boundaries from an NMEA-only stream, and that an NMEA-only list passed to AddMessage as one string still turns on NMEA time.